The rules for the newer format's latest-frame slots are written out again in every place that needs them: the six u32 slots for channels 0 to 5 and the one for the 3D side-scan, their offsets, and which headers carry them. The copy checker, the test log checker, the generator and the log builder each keep their own copy, so the copies can drift apart and the tests could end up agreeing with the tool about a wrong rule. Those rules should live in one place next to the format description. Separately, two damage tests each have their own helper that checks a log of either format, and they should share one.

Right now the newer-format log checker keeps its own anonymous-namespace SLOTS, which is CHANNEL_COUNT + 1, and its own slot_offset. That function gives LAST_FRAME_OFFSET + 4 * k for the six channels and LAST_3D_FRAME_OFFSET for the seventh slot. It also computes inline whether a frame is "slotted": the header is NEWER_HEADER_SIZE and the channel is below CHANNEL_COUNT or is SIDESCAN_3D_CHANNEL. The copy verifier, the log builder and the generator each hold near-identical copies of these pieces, under the names NEWER_SLOTS, SLOTS and carries_slots. Nothing here is broken yet, but a checker that copies the tool's rule cannot catch the tool getting that rule wrong.

I'm putting three things in the newer-format header, next to newer_header_size, because they describe the file layout: NEWER_SLOT_COUNT, newer_slot_offset(k) and newer_header_has_slots(header_size, channel). I'm not moving them into a test-support header. The tool itself needs them too, so they belong with the format and not with one caller. The format header needs frame_header.h for CHANNEL_COUNT and SIDESCAN_3D_CHANNEL, so that include goes in there. The log builder also checks f.size() >= NEWER_HEADER_SIZE. That check is a bound on the frame buffer, not part of the slot rule, so it stays beside the shared predicate. The predicate's argument order (header size, then channel) differs from the old carries_slots (channel, then header size). I need to swap the arguments at that call site, otherwise the ints convert quietly and the wrong values get passed. In a 128-byte header those offsets hold sonar data, and the predicate has to keep returning false there.

The two damage tests each define is_newer plus a consistency helper that picks check_newer_log_consistency or check_log_consistency. I'll fold those into check_either_log_consistency in the newer checker, which means including log_check.h there, and the tests drop their local helpers and that include. The old is_newer read the u16 without a size guard. The shared version checks log.size() >= 2 first and reads at file_field::FORMAT. A log shorter than two bytes then goes to the older checker, which should report it rather than read past the end.

Behaviour should not change, so the existing generated-log, copy and damage tests are what pin this down. They should still pass for both formats. I also want a test that covers a short-header channel above 5 in the newer format, to confirm its header is not treated as slotted.